The whole-run import tests each express the source and destination database engines their own way. The Comersus suite keeps a small struct of two engine names with its own naming lambda. The VP-ASP suite splits a "source>destination" string inline and builds its test names with a different lambda. Several fixtures also carry one-line wrappers around a single call, which hide what a test really runs. I want every engine-pair suite to describe its engines and name its test cases the same way. I also want those trivial helpers gone, so each test reads plainly and new import suites have one pattern to follow.

Today ComersusRun takes a RunCase parameter, a struct holding two C strings, source and destination. SetUp hands each field to Make on source_ and shop_. The instantiation lists three pairs: sqlite into sqlite, sqlite into mysql, and mysql into sqlite. A lambda turns each pair into a name of the form "sqlite_into_mysql". VpaspRun instead takes a std::string like "sqlite>mysql", cuts it at the '>' inside SetUp, and its lambda replaces the '>' with "To". So the same idea, a pair of engines, lives in two shapes with two naming schemes. Every new suite is likely to invent a third.

The repair is a shared convention in the testing helpers. The parameter is a "source>destination" string, and three small inline functions go with it: Source, Destination, and EnginesName, which joins the two halves with "To". I prefer the string over moving RunCase into the shared header. It already matches what VP-ASP does, it reads clearly inside ::testing::Values, and an EnginesName built on Source and Destination keeps the names consistent. Comersus then switches its parameter type to std::string, calls testing::Source(GetParam()) and testing::Destination(GetParam()) in SetUp, and passes testing::EnginesName as the name generator. VpaspRun uses the same helpers and drops its inline substr calls and its lambda.

Names matter here, because gtest only accepts alphanumerics and underscores in parameter names. "sqliteTomysql" is fine, and a raw '>' would not be. The Comersus names change from the "_into_" form to the "To" form, so any filter that refers to the old names needs updating. Source and Destination assume a '>' is present. Without one, find returns npos, Source returns the whole string, and Destination's npos + 1 wraps to 0, so it also returns the whole string. That behaves like a same-engine pair rather than failing loudly. It is acceptable for test parameters I write myself, but worth knowing.

Alongside this, I drop the wrappers that only forward. Comersus's Import becomes a direct Run(source_.profile, data::kImagesComersus). Its Everything helper, which opened a fresh connection on every call, is replaced by one conn from shop_.Open() held across the failing run, with testing::Everything(conn) compared before and after. I need to be sure an open SQLite or MySQL connection sees the state after the rolled-back run. It probably does, since it is a separate connection reading committed data, but the test itself will tell. VP-ASP's Import and the flat-file fixture's Open go the same way. The Windows path lookup cases also fold into one TEST_F loop that streams each stored path on failure, so one bad case still names itself.

No new behaviour needs testing. What must hold is that every suite still instantiates with the same engine pairs and the same assertions, with names in the shared "sourceTodestination" form. The failure-part-way test must still see rows and files unchanged.